When an installer registers a COM server, the run waits only a few seconds for the registration process. On a slow or loaded machine the registration can still be running when the next actions, or the program the finish list starts, need the server registered or its file free again. Setup should wait until the registration has really ended. It should still not hang forever on a server that never exits.

RegisterServer starts the server with /regserver or /unregserver. It then calls WaitForSingleObject on the process handle with 5000 ms and returns RESULT_OK whatever happens, without looking at the exit code. If the process is still running after five seconds, we move on anyway. The next action can then find the server unregistered, or its executable still locked. On a loaded machine, starting the process alone can take most of that window. An infinite wait would be wrong, because an executable that ignores /regserver and opens its window would block the run for good. So I keep a bound but make it generous, 60000 ms, in a named constant with a comment explaining the trade-off. A wait on a process handle ends as soon as the process exits, so a normal fast registration costs nothing extra.

To pin this down, the test helper needs a way to register slowly. It should sleep for the milliseconds in an environment variable before writing its .regserver marker. The test then copies the helper, sets the delay to 8000 ms, which is past the old 5000 ms limit, and calls RegisterServer. It checks that the result is 0 and that the marker exists once the call returns. The wizard tests' own waits probably need raising too, so that the longer registration time does not make them flaky.